The first-time set-up dialog hides failures. When a chosen folder has no path on disk, the error says nothing useful. When the settings cannot be stored, the message gives a fixed guess instead of the database's actual reason. Worst, when refreshing the checked equipment lists fails for some kinds, nothing is said at all: the dialog closes as if every list were brought up to date. I want each failure explained in plain words. Failed refreshes should be reported together once all kinds have run, naming each list and why. If the dialog itself cannot open, that should be reported too.

Right now `Accept` stores the dialog's settings through `SetIOParams`. It then walks every port kind and, for each checked box, calls `GetITembriPort(kind, 1)` and `Refresh()`. The return value of `Refresh` is thrown away, and a null port object is silently skipped. The comment says a failing kind does not stop the others, which is right, but the user never learns that anything failed. `EndDialog` runs, then the cursor is restored, and the dialog is gone. The `SetIOParams` failure does show a message, but its explanation is hard-coded and ignores what the database recorded. In `Browse`, a shell item with no file-system path gets only `IDS_DB_SHELL_ERROR`, with no hint of what to do.

The other dialogs are moving to one pattern: clear the database's recorded failure before an operation, then on failure call `ShowDBFailure` with what was not done, the database, and a fallback reason for when the database knows none. I'll follow that here instead of inventing a local scheme. For `SetIOParams`, I keep the existing sentence about running with the database's defaults as the "what". The fallback names the likely cause: a VST folder longer than the database keeps. For `Browse`, there is no database involved, so `ShowDBErrorWhy` with a sentence telling the user to pick a folder on a disk is enough.

For the refresh loop, I don't want a message box per kind. It would interrupt the progress bar, the redraw and the `Sleep(200)` between kinds, and it would stack up dialogs. Instead I collect one line per failed kind into a string and show a single `IDS_DB_CANT_PERFORM` message after the loop. Each line names the kind by the text of its checkbox, read with `GetDlgItemTextA` into a 64-byte buffer, so the label matches what the user ticked. The reason comes from `DatabaseFailureReason`, falling back to `kEquipmentNotListed` when it is empty. `ClearDatabaseFailure` must run before each kind, not once before the loop, or one kind's reason would be reported against the next.

Several edge cases matter. A null port object and a `Refresh` that returns zero both count as not refreshed. `Release` must still be called only when the object exists. The message has to be shown while the dialog still exists, so `EndDialog` moves after it, and the cursor is restored before the message so the box isn't shown under the wait cursor. The dialog still ends with `IDOK` whether or not some lists failed, since the settings were already handled and the failure is only reported.

Opening the dialog goes through `RunDBDialog` with the name "first-time set-up" instead of calling `DialogBoxParamA` directly. The neighbouring dialogs do the same, so a dialog that cannot be created is probably reported in one place by name. This needs the `dialog_box.h` and `db_failure.h` includes. I still need to check that the return value `RunFirstTimeDialog` gives its callers keeps the meaning they expect.

A test should pin down several things. With two kinds checked, where one port object is null and one refresh returns zero, one message lists both labels and a successful kind is absent. With every refresh succeeding, no message appears. A failure reason recorded by one kind must not reappear under a later kind that fails without one; that kind should show the fallback text. The dialog must still close with `IDOK` after the message.